The TIFF round-trip test checks two samples of the truncated reread image with separate assertions. When one fails, the failure shows only that value. Across the suite, related scalar checks should be grouped into one comparison that reports every value at once, and this spot should follow that style.

In WriterLayoutAndRoundTrip, the wide file is cut to 128 + 2400000 bytes and reread into image_. Two separate EXPECT_EQ calls then check that image_.b[799999] is 0xCAFE and image_.r[0] is 0. If the truncation logic goes wrong, the two failures appear as unrelated lines, and it is hard to see at once how the image came back. The suite already has an Ints helper, and it is used elsewhere to compare several values together. So I fold both checks into one comparison: Ints of the two samples against Ints of 0xCAFE and 0.

The values must stay exactly as they are. Ints probably takes ints, and the uint16_t samples widen to int without trouble. The assertion is still a non-fatal EXPECT, so the checks that follow on WriteTiff still run. The same regrouping is being done in the other test files, where two or three adjacent scalar expectations are merged the same way.